Keys typed faster than the window draws frames get lost. If Tab is pressed three times between two frames, focus moves only one widget, because a key tapped again before the next frame is counted once. A key pressed and released quickly should also count. Every tap should reach the toolkit, in order, and show as down at one frame and up at a later one. The test bench should feed keys through the same path as the window, and it should be able to type a burst of keys between two frames. Then this behaviour can be tested: a burst of Tabs should move focus one step per Tab.

Today the window loop collects the keys pressed since the last frame. It holds each one down for one frame only if it is up, and it takes each key once. So a burst of Tabs between two frames collapses into a single press. The test bench does not use that path at all. `appuyer_dans` writes straight into `io.KeysDown` and `io.KeyShift`, draws a frame, releases the key and draws another. The tests therefore cannot show the bug, and Shift comes from a flag rather than from a key being down.

The cause is that only a set of keys is kept between frames, so the order of events and their repeats are lost. I am replacing it with a queue of press and release events, `FileTouches`. Each frame applies events in order up to the first one that would touch a key already changed in that frame, and then sets the modifiers from the keys that are down. I could have kept the "hold for one frame" approach and counted repeats, but a queue also keeps the order between Shift and the key, which that approach would lose.

In the bench I give `BancEssai` its own queue named `touches`. That name clashes with the file's table of known keys, so I rename the table to `touches_connues`. `appuyer_dans` now queues a left-Shift press if `maj` is set, then the key down and up, then the Shift release. It hands off to a new `taper_touches`, which queues a whole sequence of taps and draws frames until the queue is empty, or calls `trame()` when there is no drawing. A single tap still takes two frames: the release stops the first frame because the same key is already taken. Shift now needs `GLFW_KEY_LEFT_SHIFT`, so I include GLFW. The header also needs the member and the new method.

The test types Tab bursts between frames and checks where focus ends up. Three Tabs from the start should reach "Nom du client". Two more should skip the disabled button and land on "Premier". Two more should wrap around to "Deux". The existing Tab and Shift-Tab tests then confirm that Shift read from the key state still works.